When the machine has no usable sound device, the game turns sound off without telling anyone. A player or tester cannot tell why there is no audio. The game should say on the console that sound is off and give the underlying reason, then keep running without sound.

Today InitSound has two failure paths: SDL_InitSubSystem for audio can fail, and Mix_OpenAudioDevice can fail. In both cases it clears g_SoundEnabled and returns false. The second path also shuts the audio subsystem down again. Neither path reports anything, so the cause is lost. ReportError would not fix this, because it only goes to the trace sink or to stderr when tracing is on. The new TellUser in the trace code always prints a "tarnwick:" line to stderr, and startup already uses it for the missing window and a missing archive, so it is the right call here too.

I add one TellUser call to each failure branch, before the cleanup. Each message includes the error text from the library that failed: SDL_GetError for the subsystem and Mix_GetError for the mixer. The return values and the disabling of sound stay the same. Because g_SoundEnabled is cleared, later calls return early, so the message probably appears only once. A test should run without an audio device and check that exactly one such line reaches stderr and that InitSound returns false.